Closing the main window after the last byte has arrived, while the file is still being written to a slow stick or network drive, exits without any warning. During that write phase the app should refuse to exit and show the same "cancel downloading first" warning it shows during a download.

OnCancel asks g_pDownloadManager->GetLastState() for the state. It refuses to close only when that state is stateDownloading or stateResumed. The resumed case is already there because a resumed single-connection transfer stays "resumed" while its bytes keep arriving. The downloader is getting a new state, stateWriting, which it reports once the body is complete and the file is going to its drive. Without a matching check, OnCancel treats that phase like an idle or finished one and lets the dialog close under a file that is not yet complete on disk.

The fix is to add stateWriting to the same condition, not to invert the test into "anything but completed". Paused, cancelled and error states should keep their current behaviour. The warning text stays the same, since Stop still ends a download that is writing. A test should set the last state to writing, call OnCancel, and check that the warning appears and the dialog stays open.